The Fortran, Object Pascal and Java parser generators need a dependable way to turn a grammar symbol's name into an identifier that the target compiler accepts. Today only C++ and Visual Basic have such a mapping. A symbol called "begin", "class", "next" or "1st", or a very long name, could come out as a keyword, clash with one of the parser's own variables or procedures, start with a digit, or exceed Fortran's length limit. Each of these three languages should have its own spelling rule that always yields a legal, unclashing name, so that any grammar produces a parser that compiles.

`CppIdentifier` and `VbIdentifier` already cover two targets. Each takes a symbol's spelling and appends "_" while the result collides with a reserved word or a name the generated module uses itself. Fortran, Pascal and Java have no equivalent yet, so a symbol name can reach the output unchanged. I want one function per language, declared next to the existing two, that the generators for those languages can call. Whether every place in those generators goes through it still needs a look.

The languages differ on three points: whether case matters, what a name may begin with, and how long it may be. Fortran and Pascal ignore case, so "BEGIN" has to collide with "begin". Java does not, so "Class" is fine while "class" is not. Fortran and Pascal names must begin with a letter. Fortran allows at most 63 characters. For Pascal I cap names at 200, matching `CodeGen::MaxNameLength`, the limit meant to keep a name and its call on one line. Fortran and Pascal share enough that I put them behind one helper in an anonymous namespace. That helper puts "L" in front of anything that doesn't start with an ASCII letter, truncates to the limit, and then appends "_" while the key is taken. The key is lower-cased when the language ignores case. If the name is already at full length, the helper drops its last character before appending, so the result never exceeds the limit.

The taken sets list each language's keywords plus the parser's own names as I understand the generated code: `src`, `ll0`, `ll1`, `err`, `next`, `nestingdepth` and the like for Fortran and Pascal. Java also gets the `Object` methods, such as `hashCode` and `wait`, and the class's `parse`, `next`, `preparse` and `postparse`. Stored in lower case, these sets work for the case-blind comparison. There is one more kind of clash. In Fortran and Pascal the generated procedures appear to be named "s_" followed by digits, so any name of that shape also counts as taken. I check it with a small predicate rather than listing numbers. Java keeps its own short loop, which is case-sensitive, has no length cap, and prefixes "L" only before a leading digit or on an empty name. I don't route Java through the shared helper, because lower-casing there would wrongly treat "Class" as taken.

Some edge cases need care. An empty name becomes "L" in all three languages. A name like "_x" becomes "L_x" in Fortran and Pascal but stays "_x" in Java, while "_" alone is in Java's taken set and becomes "__". A truncated name can still collide, which the suffix loop handles. After one "_" is appended, a name can no longer match the procedure pattern, so it ends quickly. A name that becomes "L…" cannot collide with a procedure name either.

Tests should pin down these cases:
- "BEGIN" gives "BEGIN_" in Pascal.
- "Next" gives "Next_" in Fortran, since "next" is taken.
- "Class" is unchanged in Java, but "class" gives "class_".
- "1x" gives "L1x" in every language.
- A 70-character name comes out at exactly 63 characters in Fortran.
- A 63-character name that collides stays at 63 characters, ending in "_".
- "s_12" gives "s_12_", while "s_" and "s_a" stay as they are.
- The empty string gives "L".